Two places pick a distinct legend label format for a map's scale boundaries: the smart scale levels edit and the setup of a new map. Each copies the boundaries out of the scale on its own. Both should share a single way of asking "which label format keeps these scale boundaries distinct" so they cannot drift apart.

Today SmartScaleLevels calls a local helper, Boundaries, which sizes a vector by document.BoundaryCount() and copies ScaleValues.Get(i, 0) into it, then passes that vector to DistinctLabelFormat. ChooseDistinctLabelFormats in another file repeats the same loop inline. If one copy changes, for example in how the boundary count is worked out, the two callers could pick different formats for the same scale.

I'll give DistinctLabelFormat an overload that takes the scale matrix itself, declared next to the span version with a short comment. It builds the boundary vector using the scale-level BoundaryCount and forwards to the span overload. Both callers then pass document.ScaleValues straight in. That lets me drop the local helper and the vector include here. A free helper inside this file would not reach the other caller, which is why I'm not using one. One thing still needs a check: the matrix-level BoundaryCount(scale) should return the same count as document.BoundaryCount(), so the result for a given scale stays the same. A test should pin down that the matrix overload returns the same format as the span overload fed the scale's first-column boundaries. It should include boundaries close enough that the exponent form is chosen.